Parts of the test code and sources are wrapped differently from the formatter's current settings. Some lines are broken early, and others run past the column limit. Running the formatter over the tree therefore reports changes. The code should match the formatter's output exactly, so that format checks pass and real edits don't get mixed with whitespace churn in reviews.

In this test file, two statements are wrapped for a narrower column than the formatter now uses. The EXPECT_EQ comparing explanation.canDo with evaluated.CanDo puts its streamed message on a second line. The RunQxr call for "explain" splits its argument list in the middle. Both fit the current limit when joined, or joined after the assignment. The first becomes one line. The second breaks after the equals sign, with the whole argument list on the next line. The other files change the same way: short if/else chains become one statement per line, one-line function bodies are joined, and lines that are too long are rewrapped. This is probably because the project's format configuration was set and nobody reformatted afterwards.

I am applying only what the formatter produces and not wrapping anything by hand, so a second formatter pass gives the same result. There are no behaviour changes. Test names, arguments and expected strings such as "... (7988 more) -> " stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.